Skinned model lists never get device vertex buffers. Their pools stay empty and they always draw from memory, even when the device runs programmable shaders that could skin them. When shaders are available, skinned lists should be uploaded to device buffers as well: the full source vertex, then the colours and texture coordinates. That way they are drawn the way rigid lists already are.

Right now the header declares WriteRigidDeviceVertices. It copies the position and normal into a fixed 24-byte head, then packs diffuse and specular, then the texture sets, and it derives uvSets from (stride - 32) / 16. PoolHasBuffers tested a stub that always returned false, so pools from 18 upward (skinned) were never built. The instance upload path branches on block->fvf and raw-memcpys anything else. With DeviceShadersAvailable now gating those pools, skinned blocks need a real layout. I'll give them the whole source vertex (list.vertexStride bytes), then 8 bytes of colour, then 16 bytes per uv set.

I'm generalising the writer into WriteDeviceVertices and not adding a second function. The colour and uv tail is identical for both kinds, and only the head differs: 24 bytes of position and normal for rigid, the whole vertexStride for skinned. So uvSets becomes (stride - tail - 8) / 16. PoolStride has to agree with this exactly. The upload then calls the one writer with no fvf branch, and the header comment and name follow. A test should check that uvSets, the colour offsets and the stride agree for skinned lists across several uv counts, and that rigid output is unchanged.